An HTTP request can't be stopped from outside once it starts. If the server stalls and sends nothing, the caller just waits. Callers need a way to cancel a request in flight. It should end within about a second, even while no bytes arrive, and be reported as aborted rather than as some other failure.

Right now HttpRequest carries only what the request needs: URL-level settings, byte limits and ca_file for tests. Nothing lets another thread say "stop". Checking a flag only when data arrives is not enough, because a server that stays silent would never give the loop a chance to look. So I'm adding an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unaffected. The request checks it at least about once a second, including during silent waits, and fails with `kAborted` once it reads true. A pointer to an atomic fits here because it is cheap and works across threads. A callback would work too, but a flag is simpler to poll from the transfer loop. The pointed-to atomic must outlive the request.

The transfer code will probably need a progress hook or a short poll interval so the check runs during stalls. That still needs a look in the implementation. For tests, the fault server gets a per-route `delay` before answering, and records when each request arrived. A test should set the flag while the server is still delaying, and check that the request fails with kAborted within about a second. A second test should cancel partway through a trickled body. A flag that is already true at the start is an edge case worth pinning.